The merge command and every Utilities menu entry should be wired to real commands. These are the sort, renumber and search-by-name entries for stations, instruments, antennas and sessions. A menu item that shows up but does nothing is worse than a missing one. We want a test to fail whenever one of these entries has no command behind it.

The merge command tests cover merge behaviour, for example merging twice keeps the header and records and doubles the sessions. Nothing checks that each menu ID actually leads to a command on the form. If an ID is registered but never bound to a command, it could slip through unnoticed. I want one test in MergeCommandTest that walks menu::kMerge and every Utilities ID and asserts form().isMenuEnabled(id) for each. Streaming the ID into the failure message makes it obvious which entry is missing. That is easier than writing one test per entry, and the list itself records what the menu is supposed to offer.

Related tests elsewhere now choose the list row first and then call triggerMenu directly, instead of going through a helper that selects and triggers together. So "enabled" here probably means "has a command", not "has a selection". I still need to confirm that isMenuEnabled reports a bound command even when nothing is selected. Otherwise this test could fail on an empty project for entries like kRenumberOneStation that need a row.